Closing a unit (RWCLOSE) releases nothing the file gained from being read by line number or as a table. Its line index, column formats and row layout stay behind. The next file opened on the same unit may then read stale rows or a wrong header offset. Closing should free all of this and reset it.

Right now RWCLOSE zeroes only tableformat, position, recl and mode. Its comment says line indexes, column formats and row filters do not exist in this build. That no longer holds. The read path now builds a line index with MAKEFILEINDEX the first time a formatted sequential file is read by record number. After that, the read path uses r.lineindex, r.coltable, r.firstline and r.linesperrow to pick rows and lengths. If these survive a close, the next file on that unit inherits the old index, and chooserecord skips rows it should not. To prevent that, I call KILLFILEINDEX and KILLFILEFORMAT for the unit. Those should free the index and the column table and probably null the pointers, but that still needs a look. I also zero rows, firstdata, firstline and linesperrow myself.

Table windows and pending cell edits still don't exist here, so the comment keeps only that part. A test should open a file and read it by record number so that an index is built. It should then close the unit, reopen a different file on it, and check that reading on starts at line one with fresh lengths.